Pressing "Esegui" with an impossible Qibla latitude, such as 95 or 1e300, still draws the dial. The Qibla line points at a spot folded over the pole, and that place is printed on the dial. A main-window latitude too large for a double, like 1e999, probably slips through the same way instead of being refused.

Both should be refused the way a latitude beyond the poles already is: one message, nothing drawn or kept. For the Qibla case, the message should name the Qibla box. The check should apply only where the dial actually uses the Qibla place. Poles, an empty box and Mecca must still be accepted.

Today `cmdRun_Click` shows the plot window first and then runs `HemisphereStep`. If that step returns true, it runs `GraficaDiretta`. Otherwise it runs `Piana_Esegui` for a ticked universal vertical plane, and `GraficaDiretta` in every other case. Nothing on this path looks at the Qibla latitude box. The general generator writes the Qibla place and course on every dial. So a typed 95 is carried into the drawing as a point past the pole, with its place printed beside it. The main-window latitude already has a refusal. For numbers too large for a double, though, the earlier test expected `LeggiDati` to leave `LatitudineGradi` unchanged and go on. That suggests "1e999" was probably never refused as a place, only skipped, so the previous latitude was silently reused.

The Qibla place is read by only one command, "Esegui". I therefore don't want the check in `LeggiDati` or in every command of the main window. The board, the reports and the other commands would then reject a box they never read, and the tests now say they must still run with a Qibla of 95.

Even within "Esegui", the check depends on the generator. `GraficaDiretta` always takes the place. `Piana_Esegui` reads it only when the Qibla curve is ticked. So I have to know which generator will run before anything happens. I'll compute "universal" up front from three things: the drawn dial's hemisphere being positive, "Meridiane Universali" ticked, and a vertical plane. A southern dial always belongs to the general generator. When the dial is not universal, or the Qibla curve is ticked, I call `requireQiblaPlace` on the run context.

Order matters. The refusal has to come before `ShowPlotWindow` and before `HemisphereStep`. That way no southern notice appears, and `SegnoEmisfero` and `LatitudineDigitata` stay at 0. The hemisphere step then only sets state and notifies, and I pick the generator from the precomputed flag rather than from its return value.

On edge cases, the poles ±90 are places, and 90.0001, 95, -95, 1e300 and ±1e999 are not. An empty box reads 0, the equator, so it passes. Mecca, 21.42527, passes too. A southern wall with universal dials ticked still goes to `GraficaDiretta` and must be checked. A universal wall without its curve must draw with `Piana_Esegui` and show no message. The text the user typed stays in the box so it can be mended.

A few other places have to follow. Opening a document runs "Esegui", and a refused document must not get its name in the plot window's caption. The open path should catch the refusal, fill the boxes, keep the old caption, and only rename when drawing actually happened. The new message needs Italian, English and French entries in the translated-text lists. The `LeggiDati` test that used latitude 1e999 to show a failed step must switch to a box that isn't a place, such as `txtX0`.

The tests should pin down several things. Every command refuses ±1e999 as a latitude. "Esegui" refuses each bad Qibla value on each kind of dial with exactly one OK message, no generator calls and nothing kept. Good Qibla values reach the expected generator. The universal wall without the curve, and every other command, ignore the Qibla box. Finally, a refused Qibla draws nothing, while the corrected value draws and writes the "latitudine  = " line, with the southern notice appearing only for a southern main latitude.